At startup the program reads the settings file but says nothing when it holds keys the program does not use. A mistyped or outdated entry is then ignored without a word, and the user cannot tell why a setting has no effect. The start should name the config file and list every unused key in one message. Start must also make plain that it carries on even when the catalogue or the trip database fails to open.

Right now Start reads the settings with ReadSettings and opens the catalogue right away. The settings already come back with unusedKeys, but nothing reads them. I'll check that list just after reading. If it has entries, I join them with ", " into one string and show a single reporter_ message. That message is built by MsgWith from kMsgSettingsNotUsed, with the config path and the key list as its arguments. For that I need Messages.h, and the message text has to exist with two placeholders in that order; I still need to check that. When the list is empty, nothing is shown. One message beats one per key, since a stale config could produce a pile of dialogs.

The two open calls also get attention. Both OpenCatalogueDatabase and OpenTripDatabase return a result that Start throws away. That looks like an oversight, and the compiler may warn about it if those return values are marked nodiscard. Bailing out on failure would be wrong. The database reports the error itself. A missing catalogue just leaves its lists empty, and trips can still be browsed. The pages offer RetryTripDatabase for the trip file. So I discard both results with an explicit cast and add a comment saying why. A test should cover three cases: a config with two unknown keys gives one message naming the path and both keys, a clean config gives no message, and a catalogue that will not open still lets Start reach the trip database.